A screen, filter or crystallizer sized earlier and then read back from its saved document comes out wrong when the figure is nudged up by a part in a million. Its stored per-unit figure, written beside its unit count, is taken as the total. VS-102, three screens of 6 by 33 FEET, ends up as 2 screens giving 396 SF where its stream needs 400 SF. RDF-2's 2000 SF per filter is also read as the whole area. A per-unit figure read back should mean one of that many units, so nudging it just past the largest unit should add exactly one unit.

Today the filter sizing treats a stored figure as per-item only in one case. `SplitAtLimit` multiplies the value by `item_count` only when `split_field` equals the field, which happens on a second sizing of the same object. The only other per-item case is the centrifuge's own "CpFlowrate", tracked by the `own_flow_per_item` bool. A rotary drum filter's "CpSurfaceArea" read from its saved record is therefore the whole area, even though the earlier sizing wrote it per filter beside "CpNumberItems". The `split_at_max` flag on `AreaBounds` also makes the rotary type split when it reaches 2000 SF, while the other filter types split only above their maximum. So there is no single rule for what a value at the limit means.

The cause is that the read-back never learns that the figure it holds is one of several units. Adding one more special case for rotary filters would leave screens and crystallizers with the same fault. Instead I want one rule across the equipment: a figure read from the item's own record beside its count is one of those items, and a unit at the largest size is one unit. Going past the largest by any amount takes one more. I turn `own_flow_per_item` into a field pointer, `own_field_per_item`, so that the centrifuge flow and the filter area share one path. I drop `split_at_max` from `AreaBounds`, and I route the split through the shared `unit_split` helper instead of a local `ceil`.

In `SplitAtLimit`, the first time it sees the own field it reads the stored count with `ReadUnitCount` and keeps that count only if it exceeds the current one. It then marks the field as split so the figure is multiplied out as units. If the count cannot be read, the record's count stands. `SplitFlowAtLimit` handles liquid, which is never read back per item, so it always splits from a single unit. Its test changes from `flow < limit` to the helper's "past largest" check, which means a flow exactly at the limit no longer splits.

The screen and crystallizer code probably needs the same treatment; I still need to look at those objects. CRY-3's 2 crystallizers of 1095 CF, the largest size, should behave like RDF-2. The documentation the threshold rows point to, docs/fired-heaters-and-solids.md, needs a passage explaining "units read back at the largest a unit holds".

For the sweep test, the four entries in `kKnownFaultsPending` for VS-102 and RDF-2 should now fail as pending faults, because their variants now hold. By the list's own rule they come out, and the list becomes empty. Those variants are now expected shifts, so they go into `kThresholdRows` for both unit sets. The arithmetic should be written next to them: 594 SF nudged to 594.000594 is 4 screens, and 4000.004 SF is 3 filters.

CRY-3's `CpLiquidVolume` at x(1+1e-6) gets rows too, with 2190.00219 CF becoming 3 units. It needs rows in the solids sweep and in the app/every_class documents, for every document in which the sweep finds the variant crossing. I need to confirm whether `solids_line.sized@sized` needs only the metric row. The test should pin down that exactly one unit is added at each of these limits, and that unnudged read-backs keep their counts.